The ROM inspect report tells how many pictures there are and how many are floor pictures. It does not tell how many picture index entries hold no picture. That count should appear in both the text and JSON outputs, so users can spot gaps or a cut-off image without reading the index by hand.

Today FormatInspectText prints the picture count and the UBF floor picture count on one line. FormatInspectJson writes the picture array under "pictures". Neither output says how many entries of the ROM picture index are empty. The reader is getting an EmptyIndexEntries() accessor. Per its comment, it counts the entries of the ROM picture index, fixed block entries aside, that hold no picture. So my job here is only to surface that count. I will not recompute it in the formatter, because the reader already walks the index and knows which entries are fixed.

In the text report I extend the existing summary line to "floor pictures in UBF: %d; empty index entries: %d" rather than adding a separate line. That keeps the picture summary together. In JSON I add a top-level "emptyIndexEntries" integer next to "pictures", inside the same branch, so it appears exactly when the picture list does. A test should pin down both outputs: an image with a known number of empty slots should report that number, and a full image should report zero.